When a .par download is given a huge file name, say 10 MB long, the window should not echo that whole name back in the error message or the status bar. The user should see a short text with the name's start and end and its length in characters. The window should keep responding.

Today the download path builds its "not correct" message from kNotCorrect, a newline, and the chosen path as given. The existing test only checks that the message starts with kNotCorrect and a newline and that a short name like broken.kvx appears in it. With a 10 MB name, the message dialog and the status panels would receive megabytes of text, and the window would hang laying it out. I want the name abbreviated where it is reported: keep the start of the path, with the directory and the first characters of the name, and keep the end with the extension. Then add the full length as "(N characters): " ahead of the reason. That way the user can still tell which file it was, and the message stays bounded.

The test should pin down several things. Exactly one message is shown, and it is under 600 characters. The message starts with kNotCorrect, the directory and the name's first characters. It contains the tail "pp.par (N characters): " with N equal to the full path length. Each of the six status panels holds under 100 characters. The status bar probably needs the same shortening, and the benchmark's DownloadGiantName can measure both text length and responsiveness.